A split can only start segments on keyframes, so a cap on size or duration is refused whenever a picture group is too long to fit. Video cuts should be allowed to land inside a picture group, with the frames up to the next keyframe re-encoded. The joined result must still decode correctly once it switches back to the copied frames.

Right now split_command builds the segment muxer's arguments from SplitCommand: the segment times or frame numbers, plus the flags that pass 360 and stereo 3D boxes, edit list precision and the timecode through. Every segment begins at a keyframe, because the segment muxer only cuts at one by default. To let a cut fall between keyframes I am adding a break_non_keyframes field to SplitCommand. It is false by default, so existing splits build the same arguments as before. When it is set, the command passes -break_non_keyframes 1.

Breaking alone is not enough. The re-encoded head of a segment brings its own parameter sets. A decoder reading the joined stream switches to those and stays on them. If the copied keyframes carry no parameter sets in band, the rest of the segment decodes against the wrong ones. So I also apply h264_mp4toannexb on the video, which writes SPS and PPS ahead of each keyframe. That filter only fits H.264, so callers must set the flag for H.264 streams only. A test should check the argument list with and without the flag, and that the two-argument bitstream filter shows up exactly when the flag is set.